The validation chart writer and the batch tool's chart each hand-build their SVG with their own copies of XML escaping, number formatting and decade labels. The copies have drifted. The validation chart writes coordinates to a fixed single decimal, builds its document header by hand, and gives the document no title. I want both tools to produce SVG the same way: the same coordinate precision without needless trailing zeros, the same escaping, the same header with a proper document title, and the same axis labels. A fix to one chart should then reach the other.

Right now the validation chart code builds every element by string concatenation. Its `fmt(v, d)` goes through `std::to_chars` in fixed format, and every coordinate passes through it with one decimal. The same helper also formats tick labels, with one or zero decimals depending on the tick step. It has a private `escape`, a private `decadeLabel`, and `svgChart` writes the XML declaration, the `svg` element, and a `width="100%"` background rect by hand. The batch side has its own `xmlEscape` and a `coord` that prints `%.2f`. So the two tools disagree on precision, and the escaping code is duplicated. The shared `toolkit/svg.h` now provides `svgNum`, `svgEscape`, `svgBegin`/`svgEnd`, the element builders and `decadeLabel`, and this file should use them rather than keep its own.

I'll keep the file's small float-taking wrappers (`text`, `lineEl`, and a new `rect`) and have them cast to double and call `svgText`, `svgLine` and `svgRect`. That keeps the call sites in `panel` short, and they hardly change. `fmt` becomes a one-argument wrapper over `svgNum`, used where I still concatenate by hand: the polygon marker and the curve `points` string. No shared helper covers those. The circle marker can use `svgCircle`. A small `anchored` function builds `text-anchor="..."` followed by the extra attributes, so the attribute order inside `<text>` stays as before. The rotated axis title switches to `svgVerticalText`, which appends the rotate transform about the same anchor point.

Tick labels must not go through `svgNum`. It strips trailing zeros, so a 0.5-step axis would print "1" beside "1.5", where a fixed one-decimal label is wanted. So I'll split the old function: the to_chars path is renamed `label(v, d)` and kept for tick text only. I'll drop the local `decadeLabel` and `escape`. Since `meldon::validate` is nested in `meldon`, unqualified calls to `decadeLabel` in the rest of this file should probably resolve to the shared one. I still need to check those call sites. The shared version prints plain decimals only for k from -4 to 5 and "1e"+k beyond that. The old local one padded zeros for any k, so very wide pressure ranges would get different labels.

The output changes in visible ways. Coordinates gain a second decimal where one exists and lose ".0" where none does. `svgNum` never prints "-0". The header now carries an escaped `<title>` taken from the chart title. The background rect has explicit x, y, width and height instead of percentages. The clip-path rect built with empty attributes now has a stray space before `/>` and a newline inside `clipPath`, which is still valid XML. The curve y values are still clamped to within 1000 px of the plot, so `%.2f` never sees a huge or non-finite value there.

Anything that compares chart output byte for byte will need updating. That includes golden files and string assertions in the validation tests, and probably batch-side fixtures too. The batch source also has to drop `xmlEscape`, `coord` and its own step helper in favour of the shared ones, and the build has to compile and link the new toolkit source into both tools. I still need to confirm where `xmlEscape` was declared and who else calls it.

Tests should pin `svgNum` on integers, halves, two-decimal values, rounding, and negative zero. They should check that `svgEscape` handles all four characters, and that `decadeLabel` returns "0.01", "100", and the "1e" form just outside the -4 to 5 range. For `svgChart`, they should check that the document opens with the XML declaration, contains the escaped title, and ends with `</svg>`. They should also check that a 0.5-step axis keeps its one-decimal tick labels.